When cairo writes out a PDF, it hands the output over in many small pieces, and each piece becomes its own write to the file. This makes exporting large documents slow. The output should reach the file in large writes, while write errors are still reported as they are today.

Right now PdfDocument::write is the cairo write callback, and every time it is called it runs file::writeAll on fd_ with exactly the bytes it was given. cairo calls it very often with small pieces, so we end up making one syscall per piece. My plan is to collect the data in a std::string pending_ member and send it on only once it holds at least kWriteChunk bytes (256 KiB). That is simpler than wrapping the fd in a stdio buffer and keeps the current error path through writeFailed_ and error_. The sending goes into a flush() helper that writes whatever is pending, records strerror(errno) if the write fails, and always empties the buffer.

Once a write has failed, later calls have to return false straight away without buffering anything more. finish() must call flush() after cairo_surface_finish, because cairo probably still writes its trailer while finishing and the last partial chunk would otherwise be lost. The header also needs to include <cstddef> for std::size_t. A test should write a document larger than one chunk and a smaller one, and check that both files come out complete. It should also check that a write failure makes finish() return false with error_ set.